The NURBS surface test checks the De Boor first derivatives against differences, but nothing checks that the first fundamental form routine returns those same tangent vectors. Callers use them as the surface's derivatives, so the two paths should give identical results, and a test should hold them to that.

Right now the seeded-surface test in the Nurbs suite compares the De Boor derivatives su and sv with qu and qv, within a relative 1e-10. It then moves on to second derivatives. nurbsSurfFirstForm also returns the tangent vectors through its output pointers, along with E, F and G, but no test ties those vectors to the De Boor results. If the two paths drift apart, callers that take the tangents from the first form could quietly disagree with everything else.

I'll call nurbsSurfFirstForm at the same (u, v) with nullptr for the unused output and 1.0 for the last argument, and require the summed maxDiff of the returned tangents against su and sv to be exactly zero. I want exact equality and not a tolerance, because the first form is probably meant to reuse the De Boor evaluation. An exact check catches any separate recomputation as well as outright disagreement. If the exact check fails, I'll need to look at whether the first form really shares that code path.